The additive bench tool can only load tables and run benchmarks. There is no quick way to ask whether a given table file on disk is sound or why it is not. Users need a command, `zelvar_additive_bench --check FILE`, that prints whether the file is sound or gives the reason it is rejected. It should exit 0 for a sound file and 1 otherwise, so scripts can rely on it.

Today `main` goes straight into parsing the `--tables`, `--positions`, `--workers` and `--compare` options, then runs the benchmark. Nothing in the tool inspects one file on its own. A validation routine, `checkAdditiveTableFile`, takes the mapped bytes plus a `WorkerPool` and returns an empty string when the file is sound, or a reason. I'll expose it by special-casing `argc == 3` with `argv[1]` equal to `--check` before normal option parsing. That keeps it out of the combinable option set, and the usage line documents it as a separate form. A `check` helper opens the file through `platform::FileView`. If `open` fails, its reason string is reported directly. Otherwise the checker's verdict becomes the reason. The helper prints `path: sound` or `path: reason`. Exit status is 0 only when the reason is empty.

The pool is sized with `platform::availableCpus()`, matching the bench's default worker count. There is no `--workers` override here. `--check` with a missing argument, or with extra arguments, falls through to the normal parser and probably hits `usage()`. Tests should pin down three cases: exit 0 and "sound" for a good file, exit 1 with the open error for a nonexistent path, and exit 1 with the checker's reason for a truncated or corrupted file.